Lookups by id can run without holding a reader slot while another process puts new versions of records into the same file. Nothing currently checks that such a lookup still returns the right answer when pages change under it. A lookup must always return a complete record for the key that was asked for, never a record for another id and never a mix of old and new bytes. This should hold whether the lookup sees the file unchanged, sees the change when it starts, or meets the change only when it first reads a page from disk and has to be repeated.

The existing process tests in this file check locking when several writers add records concurrently. I want to add one that covers the read path instead: a lookup that reads pages while another process rewrites them. The way such a lookup detects a concurrent change and repeats itself probably lives in the store code, not here, and that logic still needs a careful look. The test only describes the outcome I expect from it: every GetById returns the record for the requested id, and that record is whole.

For this to detect torn reads, every record must show at a glance whether it is intact. Uniform appears to build a 20-character name from one repeated character chosen from its argument. So the reader checks that the name is 20 characters long, that every character equals the first, and that Id() equals the requested id. A half-written page or a lookup that lands on the wrong slot should break one of those checks. The writer stores Uniform(id + i + 1), so the value really changes on every put, and it picks ids with a multiplicative hash over 8000 records. That spreads the 1000 rewrites across many pages rather than hitting one page again and again.

The file is filled and committed up front, inside its own scope, with flushes skipped, and the syscall hooks are reset before any child process is forked. The writer also skips flushes, so the test runs quickly, but it still rewrites real pages. Of the two child processes, only the writer gets SkipFlushes; the reader runs with the normal syscalls. The writer creates a "done" file when it has finished, and the reader loops until that file exists. That avoids sharing any state other than the filesystem. Each failure returns its own code, so a failed Reap tells me which check broke.

One edge case matters: if the writer dies early, "done" never appears and the reader would spin forever. A 60-second deadline turns that into exit code 24 instead of a hung test. The reader uses a seeded mt19937, so it asks for the same sequence of ids on every run, even though how it interleaves with the writer still varies from run to run.